The skin buttons in the Qt station window cannot be reached from the keyboard. Tab skips them, and Space or Enter does nothing, so anyone who relies on the keyboard cannot use the window. The buttons should join the Tab order, show a focus ring, and fire with Space or Enter the same way a mouse click does. When a button is inactive, its tip should explain why.

The button's constructor sets Qt::NoFocus, so Tab never lands on it. It only has mouse handlers that feed CSkinButtonState. I'll change the policy to TabFocus rather than StrongFocus, so a mouse click doesn't steal focus and the ring stays where the keyboard left it. Space should work like a mouse press: KeyDown shows the pressed frame, and KeyUp fires. I'll ignore auto-repeat so one press gives one command. Enter fires straight away, and only when the state is Activatable. Every other key, F1 included, is ignored so it reaches the window. The press logic goes in the state class so it can be tested without Qt.

Edge cases. A button that becomes inactive, or is an indicator, has to leave the Tab order. If it holds focus at that moment, the focus should pass to the next child. When there is no next child, or the focus doesn't actually move, I'll clear the focus. A half-done Space press is cancelled both on focus-out and on deactivation. The focus ring is drawn by the parent around the button's active bounds and reaches a few pixels past the frame, so a redraw also has to repaint that margin in the parent. The inactive hint goes into the tip, which means TipText must return a composed string by value. Tests should pin down the hint wording, active bounds for a single dark pixel and for a frame with no dark pixels, and that Space fires once, not after cancel, not while inactive, and never on an indicator.